Several exported Win32-style functions in the version-info shim can let a C++ exception escape to their callers. GetFileVersionInfoSizeA, GetFileVersionInfoA and OrbWin_RegisterVersionInfo allocate strings, vectors and map entries. If one of those allocations throws, the exception unwinds across a WINAPI boundary into callers that expect a plain C interface, which usually means a crash. These functions should instead report failure the way they already do: 0 for the size query and FALSE for the others. The same guarantee is wanted for the other shims that allocate, such as file, module, window and dialog entry points.

Each of these three functions builds C++ objects internally. GetFileVersionInfoSizeA and GetFileVersionInfoA both call Find(file). Find probably canonicalises the name into a std::string and looks it up in the Blocks() map, so it can allocate. OrbWin_RegisterVersionInfo builds a std::vector of kBlockSize bytes and then assigns into Blocks()[Canonical(file)], which can allocate a string and a map node. None of this is guarded. A std::bad_alloc, or anything else thrown from those helpers, propagates straight out of a function declared with the Windows calling convention. The callers are C or Windows-style code that has no notion of C++ exceptions, so behaviour at that point is at best a terminate.

I don't want try/catch blocks pasted into every entry point, because the same problem exists across the file, module, window and dialog shims. I'll add one small helper, NoThrow<T>(fallback, body). It runs the body lambda and returns the fallback value if anything is thrown. Each function's existing logic moves unchanged into a lambda that captures by reference. The fallback is the value the function already uses to mean failure: 0 for GetFileVersionInfoSizeA, FALSE for GetFileVersionInfoA and OrbWin_RegisterVersionInfo. Callers already handle those values, so nothing new leaks into the API. I'm keeping the explicit return types on the lambdas so the mixed FALSE/TRUE and DWORD returns don't trip deduction. VerQueryValueA and OrbWin_UnregisterVersionInfo still need a look to decide whether they can throw. If they only read the block or erase from the map, they may not need wrapping.

Partial effects before a throw need some thought. In GetFileVersionInfoSizeA, *handle is zeroed before Find runs, so the out-parameter is still 0 when the fallback is returned, which is consistent. In GetFileVersionInfoA the only throwing step comes before the memcpy, so a failure leaves the caller's buffer untouched. In OrbWin_RegisterVersionInfo, everything up to the final map assignment works on locals. If the operator[] insertion or the Canonical string allocation throws, the map should be left as it was and any earlier registration for that file survives. Argument validation (a null or empty name, a null info) still returns FALSE through the normal path, not through the fallback.

The same wrapping goes into the other shims, each with its own failure value: nullptr for _fsopen and LoadLibraryA, -1 for _access and _unlink, FALSE for MoveFileExA and SetWindowTextA, 0 for GetModuleFileNameA, and -1 for DialogBoxParamA. Every file that uses the helper also needs the nothrow.h include. _fsopen sets errno only on its validation paths, so a caught exception returns nullptr without setting errno. I should either accept that or decide separately whether the helper should set something.

For tests, the main thing to pin down is that ordinary behaviour stays the same. That means registering a VS_FIXEDFILEINFO, querying its size and fetching the block, with both a short buffer and a full one, and getting the same bytes and signature fields as before. For the failure path, a test can install a replacement operator new that fails on demand. With it armed, GetFileVersionInfoSizeA should return 0 and write 0 to handle, GetFileVersionInfoA should return FALSE without touching data, and OrbWin_RegisterVersionInfo should return FALSE while a previously registered entry stays queryable.